The checker counts how many sets stand at once at 東京's 東北・上越 platforms and reports the peak in the summary. It never fails a day when that count goes over the number of platform tracks there. It should flag such stretches as a fault, so that an overcrowded 東京 timetable is caught and not just noted.

Today countTokyoSets builds a per-minute map, standing, of the sets waiting at 東京 between arrival and turn-round or leaving for the depot. It also sets r.tokyoTracks from the two platform counts, but keeps only the peak and the minute it happens. Because the per-minute figures are thrown away, no rule can say when the limit was broken. I'll keep the whole map on Report as tokyoSets. A new tracks.tokyo check can then run next to checkTracks and report each unbroken stretch of minutes above tokyoTracks once, giving its start, end and peak count. Failing once per stretch instead of once per minute keeps the report readable.

Care is needed with runs. A stretch ends when a minute is back within the limit or when the next key in the map is not the next minute. A run still open after the loop must be reported too. The test sets every 東北 platform at 東京 to 1 track and expects a tracks.tokyo fault whose message contains "sets stand at 東京's 東北・上越 platforms".